The progress code around a long write is harder to read than it needs to be, though it behaves correctly. Every message spells out its translation context. The same sizes are formatted in several branches. A named timer and a repeated pair of calls exist only to show the dialog, with or without a delay. The dialog also carries its own close handling that mostly repeats what Qt already does.

I want this simplified without changing behaviour. Closing the dialog must still ask to cancel and leave it on screen until the job ends. The dialog must still appear at the delay, or at once when there is none. Translators must see the same strings under the same context.

Right now `JobDialog` overrides `reject()` to emit `canceled()`. It also has a `closeEvent` that emits `canceled()` and ignores the event. That extra handler looks redundant. QDialog closes by calling `reject()`, and it ignores the close when the dialog is still visible afterwards. Our `reject()` never hides the dialog, so closing should already come down to "ask to cancel, stay up". I'll drop the override and the QCloseEvent include, and explain in the class comment why none is needed. Two things need a look before I rely on this. First, whether QProgressDialog's own close handling emits `canceled()` as well, which would make it fire twice. Second, if it does, whether the cancel path in `WorkProgress` is harmless when asked twice, which it probably is, since a second cancel during a flush should change nothing.

In `run`, a `dialogDue` QTimer is set up only to call `showDialog()` and start `follow` once. The zero-delay branch repeats those same two calls. I'll put them in one local lambda, call it directly when `m_delay` is zero, and otherwise hand it to `QTimer::singleShot` with `follow` as the context object. Using `follow` as the context keeps what the named timer gave us: when `run` returns before the delay, `follow` is destroyed and the pending shot goes with it, so a fast job never flashes a dialog. The lambda captures `follow` by reference, but it only ever runs while `follow` is alive, so that is sound.

The texts call `QCoreApplication::translate("WorkProgress", …)` everywhere. The header will declare `Q_DECLARE_TR_FUNCTIONS(WorkProgress)`, so `tr()` gives the same context and existing translations still match. The header will include QCoreApplication for that macro. Its QElapsedTimer include is probably unused there now, but I'll check nothing else depends on it. In `labelText`, `locale.formattedDataSize` appears twice for the Opening case and twice for the Writing case. Computing `writtenSize` and `totalSize` once at the top reads better. It also formats them when `total` is negative and they go unused, which costs nothing that matters.

The strings must stay exactly the same, including the ellipsis characters and the line breaks. The branch conditions must also stay the same:
- `total < 0` gives the size-free texts.
- For writing, `written < total` shows the sizes.
- Otherwise the text becomes "Saving %1 to disk…".

A test should pin down the following:
- Closing the dialog while a job runs emits `canceled` and leaves the dialog visible.
- A zero delay shows the dialog before the job starts.
- A job that ends before a non-zero delay never shows the dialog.
- The dialog shown after a delay gets followed.
- `labelText` and `cancellingText` return the same strings as today for each kind, for negative totals, for partial progress and for `written` equal to `total`.